The script runner shows message boxes through a process-wide global. These are the boxes a script raises with MsgBox(prompt, style, title), plus the one-box error report of line, number and description. Because that global is called directly, the boxes can't be swapped for another implementation, for example a scripted one in tests. Other parts of the desk (logon, the main bar, placing calls) are moving to show their boxes through the desk's own message-box service. The script runner should do the same: the script's boxes and its error reports should both go through the desk's boxes.

Today the file includes the platform message-box header and calls the free MsgBox in two places. The first is ScriptHost::msgBox, which a JavaScript wrapper calls when the UI is allowed. The second is lanceScript, which reports an error as line, "(", number, ")", a space and the description, with vbOKOnly. ScriptHost only inherits QObject's constructor, and ScriptControl has a defaulted constructor, so neither has a way to receive anything else. The other call sites are switching to desk.boxes.MsgBox, a MessageBoxes object that the deskhooks header probably declares, so this file is the odd one out.

I give ScriptControl a constructor that takes a const MessageBoxes& and keeps it as a reference member, with a boxes() accessor. Reset passes that reference to each new ScriptHost, along with the engine as parent. lanceScript then reports errors through sc.boxes() rather than taking a second parameter, which keeps its signature unchanged for callers. I could have passed a Desk into the script control. But it needs only the boxes, and a narrow dependency keeps it easy to construct in tests. Holding a reference means the boxes must outlive the control. The desk probably owns both, but the construction site still needs a look. ScriptHost is parented to the engine, which Reset recreates, and it holds the same reference, so its lifetime is bounded by the control's engine.

Every place that builds a ScriptControl now has to pass the desk's boxes, and the header needs the deskhooks include and an updated comment. A test should build a ScriptControl over a recording MessageBoxes and check two things. First, that a script calling MsgBox with allowUI set reaches it with the prompt, style and title, and returns its answer. Second, that a script error produces exactly one box with the line(number) description text and vbOKOnly.